Two problems with the shell's tick. First, while the vehicle is moving the meters go to the background saver nearly every tick. That means a lot of needless writes, and it should happen at most about once a second. The shutdown must still save the latest values, so nothing driven is lost. Second, when the link stops delivering vehicle data, nothing tells the driver and the gauges just freeze. The window title and the view should say why no data is arriving, and they should clear that message once data flows again.

Today UpdateOdometer reads the meters from the value store and hands them to the saver thread whenever any of them had data. During a drive that is nearly every tick, so the saver is kept busy rewriting the odometer far more often than any driver or crash scenario needs. OnDestroy saves a modified screen, stops the tick, and has the saver write whatever it still holds. It has no idea of meters that the tick chose not to pass on, because today nothing is held back.

For the throttle, I give the shell its own small timing member next to m_pSaver. It decides when the tick may hand the meters over, which is at most once a second. I keep this out of BackgroundSaver on purpose. The saver should stay a plain writer of whatever it is given, and the cadence belongs to the caller that knows about ticks. A consequence is that the newest meters may sit unsent when the app closes. So OnDestroy gains a step: after the tick stops and before the saver is told to flush and end, it hands over whatever the rhythm held back. The order matters. If the handover comes after the saver thread has ended, the last second of driving is lost. I also want the replay path, where ReplayMeters drives the meters from a folder's totals, to go through the same throttle, so replay does not behave differently.

For the link, the shell has nothing that notices that the data source has gone quiet. RequestPoll and SendPeriodicRequests keep asking, but no one judges whether answers arrive. I add a link watcher member and a WatchLink tick step. The watcher yields a status text that is empty while data flows and otherwise says why it does not. That text is exposed through LinkNoDataText so other code can read it. WatchLink redraws only when the state changes, meaning the text goes from empty to non-empty or back, or presumably changes between reasons. I don't want a title update or view invalidation on every tick.

The frame title already comes from SetFrameTitle, and the data logger apparently has a say in it as well. Rather than let the link code and the logger code each overwrite the title, I add a protected UpdateFrameTitle. It builds the title from both states, so whichever one changes, the other's part is kept. The view gets a new virtual, ShowLinkState. It has an empty default body so that frontends and test doubles that don't care keep compiling. Wherever the logger currently sets the title, it needs a look so it can route through UpdateFrameTitle instead.

Edge cases on the throttle: the first handover after start-up should not wait a full second if that risks losing data. Shutdown with nothing held back must hand over nothing, and in particular must not write zeros. On the link side, the start-up period before the first message should be handled sensibly and not flash a "no data" title immediately, depending on how the watcher treats that. OnDestroy must stay idempotent through m_bDestroyed.

Tests should pin down several things. Over many ticks within one second, the saver receives at most one handover. A handover that was held back reaches the saver on OnDestroy, before it ends. A second OnDestroy does nothing. ShowLinkState and SetFrameTitle are called exactly once per transition, and not on steady ticks. LinkNoDataText is empty while messages arrive. The title keeps the logger's part when the link state flips.